Opening a board with a long listing makes a full thread item for every listed thread at once, even though only the shown part is ever prepared. On big boards this wastes memory and time. The listing should instead keep plain threads lightweight and make each item only when something actually asks for it. The document's two lists should share that one item, so each row is made at most once. Counting marks, finding a thread by dat name and deleting must not force items into being. Sorting, and every item handed out, must look exactly as before.

Today TThreadItemList keeps a QList<TThreadItem *> and holds one reference per item. Add takes the reference, and Delete, Detach and destruction handle it as the header describes. A board listing therefore builds a complete TThreadItem for every thread it reports. Only the threads that come into the shown range are prepared through UpdateList, so most of those items sit unused. The bulk deletion, DeleteIf, takes a std::function over items. That means every place must already be an item just to be tested.

The plan is to let a list place hold either an item or a row of a shared TListingRows. A row is encoded as row * 2 + 1, which works because an item's address is even. The rows object is a shared_ptr, so the item list and the arrival list can both point at the same rows. The rows object holds its own reference to an item once it is made. Both lists then hand out the same pointer, and the test expects a reference count of 3 after each list has asked for it: one for the rows and one for each list. I prefer this to leaving null slots in a QList<TThreadItem *> and filling them per list. That approach would make two different items for one thread and break IndexOf across the lists. DeleteIf has to become DeleteItems, which takes a set of item pointers. A row place can then simply be skipped instead of being made so a predicate can look at it.

The operations that read without making anything are Peek, ListedRow, DatNameAt, IndexOfDatName and CountMarked. Get and Detach make the item, and so does Sort, which needs every item's fields through SortItems. A made item has to match one built the ordinary way in DatName, TITLE, BBS and log file, even when the title holds an entity such as &amp;. It also keeps AGECOUNT and Number from the row. IndexOfDatName ignores case but compares the name literally, so a zero-padded key is not the same thread. AddRow with rows from another listing falls back to adding the made item, because a list holds rows of only one listing.

Deciding which reported threads may become rows needs a conservative rule. A row can only give back a key, title and counts. Any thread carrying more than that must stay an item. So a thread is not taken as a row in these cases: it is marked kakolog, it has READ above zero, its key has a leading zero or is not numeric, or it belongs to another board. The same goes for one already held by another list, probably detected through its reference count. When a thread is taken, its key comes back as a qint64.

The document side also has to change. AddListed keeps a thread as a row once the first ItemLimit + 1 have arrived, and PrepareRows prepares a range and removes erased ones in one pass. Callers of DeleteIf need moving to DeleteItems, and those still need a look.

The tests should pin down these points:
- Rows start unmade, and finding or counting leaves them so.
- The item made for a row equals a plainly built one field for field.
- The second list sees the first list's item, with the expected reference counts.
- Marks are counted on made items.
- Deleting releases one reference and leaves the following row unmade.
- Detaching from one list still leaves the item reachable from the other.
- Sorting by number after the changes puts the highest number first when not ascending.
- The Takes rule rejects each disqualifying case, so the rows stay lossless.